Long sends to a network printer can only end by finishing, failing, or running out their time bound. Callers can neither see how far a large job has got nor stop it midway. I want network sends to report progress and be cancellable, the same way device writes are.

Right now SendAll computes a deadline and hands the socket to detail::WriteWithin with a lambda that calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Once the write is Complete it goes on to its own checks. A caller has no hook into that loop, so a big print job to a stalled printer can only be dropped by waiting out `bound`. The device-side WriteAll is gaining a WriteProgress callback and a Cancelled status, and detail::WriteWithin presumably takes the callback and drives it. So for SendAll I just accept `const WriteProgress& progress` and pass it through to WriteWithin. I don't put a separate polling loop in the socket code, which keeps both paths behaving the same.

The header default of `{}` keeps existing callers compiling. WriteWithin probably has to treat an empty function as "never cancel", and that still needs a look. A Cancelled result must return early, like Failed and TimedOut, and must skip the post-send checks. The existing `sent != Complete` test already does that. Tests should pin down three things: the callback sees the cumulative byte counts, answering false yields Cancelled, and an empty callback behaves as before.